A fader's handle position is computed by converting a pixel offset straight to int. A value far outside 0..1, or NaN, makes that conversion undefined behaviour. The handle rectangle should stay well-defined for any value, so a stray parameter value cannot cause undefined behaviour when the fader draws.

Today IFaderControl::GetHandleRECT scales the value by the travel (mLen minus mHandleHeadroom). It uses (1 - value) when the fader is vertical and the value itself when it is horizontal. It then casts the result with static_cast<int> and moves the rectangle's edges by that amount. For a value inside 0..1 that is fine. A huge value, or a NaN, gives a double outside int's range, and converting it is undefined behaviour. The bitmap frame code has the same kind of problem and is getting the same kind of treatment, comparing before converting.

I'll put the conversion in one small helper in the anonymous namespace. It maps NaN to 0 and clamps everything else to plus or minus 1e6 pixels before casting, which is far beyond any real layout but well inside int. I'm keeping the offset unclamped within that bound rather than clamping the value to 0..1. That leaves the existing geometry for in-range values exactly as it is. The headers for std::clamp and std::isnan need to be included. A test should cover NaN, plus and minus infinity, and something like 1e300 in both directions, and check that 0 and 1 give the same rectangles as before.